The line watchdog reacts too slowly. It only looks at flagged lines after a fixed round delay. So during a download a dropped line sits idle until the next round before it is reconnected. After each item, the run also waits on the watchdog's round report, which can take a whole sleep.

The watchdog should reconnect a flagged line as soon as it is needed while an item is dispatched. The run's wait after an item should end as soon as no reconnect is in progress. A server that keeps failing or dropping a line should still be asked no more than once per pass pause.

Today WatchdogSleep sleeps the full WatchdogRoundDelayMs in slices of StopPollMs. Between slices it checks only the stop request and the run generation. Nothing else can end the sleep early, so a flag set on a line, or the end of a dispatch, goes unnoticed until the sleep runs out. WatchdogRoundEnded then depends on WatchdogRoundDone, so the run's wait after an item lasts as long as that sleep.

Simply shortening the round delay would turn this into polling. It would also reconnect a bad server as fast as it is flagged. Instead I want a pause that anyone creating work can wake through WakeEngineWaits. That pause is WatchdogPause, taking a work predicate and treating StopPollMs only as the longest gap between two looks.

To throttle reconnects, I keep a per-line NextAttempt time in an array sized MaxLines + 1. That needs the engine state header. LineDue requires three things: the line is flagged, it has a client, and its next-attempt time has passed. Since a waker won't announce that a line's pause has run out, NextLineDue trims the wait to the earliest flagged line that is still waiting, within the overall deadline. A negative ms is clamped to zero, and lines without a client are never due.

WatchdogRoundEnded should also be true once ItemDispatchEnded is set and WatchdogInPass is clear. The order of the loads matters: ItemDispatchEnded is read first, because the watchdog sets WatchdogInPass before it looks at ItemDispatchEnded. Setting the dispatch flag must wake waits, so every place that sets it goes through a setter that calls WakeEngineWaits. The dispatcher's PassPause should also end when the watchdog makes a line usable. That needs a shared LineFree check, also used by ScanLines. Whoever sets LineReconnectFlags probably needs to wake engine waits too, which I still need to check.

Tests should cover four things. First, a line flagged during a dispatch is reconnected well before the round delay runs out. Second, a line that fails again is not retried before its pass pause. Third, the wait after an item ends once the dispatch has ended and the watchdog is outside its pass. Fourth, a stop or a newer run ends the pause with false.